The preview and composition boards in the main window have no menus for working with signatures. Users need those menus available as soon as the window opens. They have to be added after the existing window-created setup runs, because the boards must be ready first.

Today the main window's description points its created callback straight at OnMainWindowCreated, so nothing else runs when the window comes up. I want the signature menus attached to the boards. The comment I'm writing says the boards get their menus once the previews are drawn, so the menu setup has to run after OnMainWindowCreated has finished. I could put the menu call inside OnMainWindowCreated itself. That would tie the general window setup to signature menus, and that function probably lives in another file that other code may depend on. A small local wrapper in this file is cleaner: it calls OnMainWindowCreated, then AddSignatureMenus from the new signature_menu.h header, and the created callback points at the wrapper.

The ordering inside the wrapper is the edge case that matters. If the menus are added before the previews exist, there is probably nothing to attach them to. The signature_menu header and its implementation still need to be written and added to the build. A test should confirm that creating the main window still runs the original setup and that the boards end up with menus afterwards.